The open-checking lookup helper duplicates the handle lookup and error-return logic that the plain lookup helper already provides. If the two drift apart, lookup failures could be handled differently depending on which path a call takes. The open-checking path should reuse the plain lookup's behaviour.

Right now LookupOpenAndCall declares its own CountedPtr<T>, calls (library.*lookup)(handle, &object), returns the code when it is not GC_ERR_SUCCESS, and then takes the module lock and checks IsOpen before invoking call. LookupAndCall sits just above it with the same signature shape and probably performs that same lookup-and-bail sequence. Keeping two copies means any future change to how lookup failures are reported or how the counted reference is held has to be made twice.

I'll have LookupOpenAndCall delegate to LookupAndCall with a lambda that takes T&. Inside it I take ScopedLock on GetModuleLock, return ReportError(GC_ERR_INVALID_HANDLE, ...) if the object is no longer open, and otherwise forward to call. The lambda captures by reference, which is fine because it runs synchronously. I still need to confirm that LookupAndCall keeps the counted reference alive for the whole callback, since the lock and open check depend on that, and that its failure code passes through unchanged. A test should check that an unknown handle returns the lookup's error, that a handle closed before the callback yields GC_ERR_INVALID_HANDLE, and that an open handle reaches call.